Solid fills of 24-bit bitmaps are slow. Every value is written byte by byte, three stores per pixel, while 32-bit fills already go through the processor's widest bulk stores. Wide 24-bit brush rows should fill at comparable speed, and every byte outside the run must stay untouched.

In PaintRow the 32-bit case hands its run to Stores().fill32, and the 8-bit case uses memset. The 24-bit case splits v into three bytes and loops, writing p[0], p[1] and p[2] for each of the n values. Three bytes do not divide a vector, so this case cannot reuse fill32. I am adding a fill24 entry to PixelStores and giving each width its own version. Each version loads a precomputed pattern of three vectors, a whole number of values, and stores it in steps. The last group of three vectors is stored so that it ends exactly at the end of the run, which means it also starts on a value boundary. Short runs fall back to the plain loop. With that in place, this case becomes a single call, like the 32-bit one.

FillValues elsewhere gets the same dispatch for runs of at least 16 values. The danger is v's fourth byte. The pattern is built by overlapping four-byte copies, so the pattern buffer carries one spare byte at the end, and nothing may write past 3n bytes. The test should compare every width against a plain three-byte loop across all short and long lengths and every starting byte offset, with and without a fourth byte in v, and check that the slack on both sides stays untouched.